The screen renderer and the paper printer each draw a wall's windows with their own copy of the same geometry: lines at detail level 1, bands, or a grid of quads whose top edge sits half the wall height above the bottom edge. The copies can drift apart. I want one shared drawing path for the window shapes, with each medium choosing only its pens and brushes, and both outputs exactly as they are today.

Today drawWindows on screen and printWindows on paper each repeat three branches. The lines branch selects a pen and strokes each segment from forEachWindowLine. The bands branch returns when wallLength is not positive, selects nullPen and a brush, and fills the quads from forEachWindowBand. The grid branch returns when windowColumns is not positive, selects nullPen, takes rise as w.height / 2 and fills a quad per window from forEachGridWindow. Only the choice of branch, the pens, the brushes and the per-window grid decision differ. So I'll add a WindowStyle enum and a paintWindows template. Each caller picks the style with its own conditions and passes a line pen, a band brush and a grid callback.

Two fixed brushes won't do for the grid. Paper takes its fill from gridWindowBrush(p) and screen from gridWindowLit, and both call these for every window before they cull it with windowOutside. The culling margins differ too: 0,0 on paper and 2,1 on screen. So the callback gets p1, p2 and rise and returns a Brush pointer, with nullptr meaning the window leaves no mark. I have to keep that order inside each lambda, with the brush or lit query first and the cull second. Otherwise any state those queries advance would change for off-view windows. The early returns and where nullPen is selected must stay as they are. A test should check that each style issues the same canvas calls as before on both media, including skipped off-view windows and warehouse walls drawn as dark bands.